If a settings file shrinks while a check run is reading it, the run reads NUL bytes past the new end. It then reports a clean result, or a misleading one, as though nothing had happened. The user cannot tell that the report came from a file that changed underneath it. A run over a file that shrank should not pass as an ordinary check result. A directly invoked run should mark its report as possibly wrong. A file check should give no report at all and return an unreadable-file error that says the file changed while it was read.

At present a mapped file that is truncated mid-run reads as NULs rather than crashing. The check-run tests only count how many of 200 runs come back Ok, while a writer thread keeps truncating and rewriting the file. That test can only pass if every run ends Ok, whatever it read. Nothing in the settings layer reports that the bytes under a run went bad, so checkFile cannot tell a true report from one built on vanished data.

The file layer gains a way to notice faults on guarded mappings, and the settings then expose failure() returning kChangedWhileRead. With that in place, the question is what to do at each level. I keep the two uses apart. Module1::CheckSettings adds a warning line saying the report may be wrong, because a direct caller still wants to see what was read. checkFile returns Unreadable with the error and no lines, because its callers treat the outcome as a verdict. I considered retrying the read, but under a writer that keeps truncating a retry might never settle, so reporting the failure is the honest answer.

In these tests I need guardMappedFiles() first, since without the guard files are read rather than mapped and nothing can shrink under a run. One new test writes the ships plus a megabyte of ';' padding, loads the file, truncates it to zero, runs CheckSettings and expects failure() to equal kChangedWhileRead. The stress test gets a stronger assertion. Every run must either be Ok with "Checking settings..." as its first line, or be Unreadable with kChangedWhileRead and no lines, and the two counts must sum to 200. That way no run ends silently wrong.